Text styled through the text helpers takes its palette colour as is. Labels on a coloured card, such as expansion titles on a stratagem's turn colour, can become hard or impossible to read in some themes, because that mid-tone background wants dark text in one theme and light text in another. Muted text can also lack contrast. Styled text should stay readable on its background and keep doing so after every theme change.

Right now styleText stores the colour role, size, bold and italic as properties on the widget. applyTextStyle then reads them back and sets AppColors::color(role) into the palette, and it does this again after theme changes. Nothing records what the text sits on, so a title on a stratagem card keeps whatever role its caller picked once. The caller, innerCard, picks textOn(background) at build time. Also, mutedText is used raw, even though AppTheme now offers mutedTextColor, which works out a more readable muted shade by mixing toward primaryText.

I'll store the background role as a "textOn" property, the role's name. applyTextStyle then resolves it with AppColors::roleByName and passes the colour through AppTheme::readableOn. This keeps the choice live across themes, which a one-time pick at the call site can't do. A new styleTextOn wraps styleText and sets the property. styleText itself clears "textOn", so restyling a widget through it drops any stale background. When the role is mutedText, the colour comes from mutedTextColor first. The expansion-title helper switches to styleTextOn. A test should check that a label styled on a mid-tone role gets a colour readableOn accepts, that this changes correctly after a theme switch, and that a later plain styleText removes the background adjustment.